The event stream client gives no way for a consumer to block until the stream is actually receiving after Connect returns. Callers have to poll or guess, which makes startup racy and tests flaky. A consumer-side wait for "receiving has started" is wanted, and the class's documented threading rules need to say where that wait may be called.

Today the class comment splits the API by thread. Connect runs on any thread. WaitForEvents, Dispatch and destruction belong to the consumer thread. Errors, Counters and IsActive run on any thread. Failures never throw: Connect returns false and every problem ends up in Errors(). I am adding a WaitUntilReceiving call that blocks until the receive thread is running, so a consumer can sequence its startup without sleeping or polling IsActive. It waits on consumer-side state much like WaitForEvents does, so I am putting it in the consumer-thread group and not under "any thread".

The comment is the contract, so it has to name the new call in that group. The text reflows, but the failure and error-reporting guarantees stay the same. The method itself probably also needs a declaration and an implementation. It must respect the no-throw rule. A stream that fails before it starts receiving should probably make the wait return instead of hanging, and its errors should still land in Errors(). Tests should cover three cases: a normal connect where the wait returns once receiving starts, a failed connection where it does not block forever, and a stream that is reset while the wait is pending.